The selftest console line ("SNR … dB  offset … Hz (N spectrum points)") is only built inside the selftest run loop, so nobody can check that halves round away from zero, e.g. an offset of 600.5 Hz printing as +601. I want that formatting pinned down by a test.

In run_selftest, the reading is formatted inline while latest_lock is held. It passes snr_db through round_half_away with two decimals and offset_hz through round_half_away before calling fmt, because fmt alone rounds halves to even and would print 600.5 Hz as +600. That logic only runs behind a live device loop, so a unit test cannot reach it. I'll lift the format into a free function, selftest_reading(const Measurement&), and have the loop call it on *shared->latest. The output stays the same, and a test can then build a Measurement directly. I'm putting the reason for the pre-rounding in a comment there so nobody "simplifies" it back to plain fmt.

The test should cover a positive half in both fields (7.125 dB, 600.5 Hz → 7.13, +601) and a negative half (-1.125, -12.5 → -1.13, -13), to show the rounding goes away from zero and not upward. It should also have a case that is not a half (599.4 → +599). Each case should check the exact padding and the explicit sign, and the spectrum count, using 201 points.